The Linux host's tests never check what happens when the desktop session ends. When the user logs out, the session manager asks the application to quit. That request should end the program the same way closing the window does: the form unloads, the exit code is 0, and the settings file is written. Today nothing pins this down, so a logout could silently lose the user's settings. I want that path covered on the real host. I also want the host's test files trimmed where they duplicate coverage that lives elsewhere.

The running-clock fixture in this file already checks what the window shows, the alarm colour, the pointer and the label's repaints. Nothing here covers the end of the session. Qt delivers a session manager's quit request to the application as a QEvent::Quit. If the host does not treat that like a user closing the window, the program could stop without unloading the form or saving. Whether the host installs something that reacts to Quit still needs a look in the host code. The test I write decides whether that handling has to be added.

The test sends a QEvent::Quit synchronously to QCoreApplication::instance() with sendEvent, rather than calling quit(). That way the handling runs before the assertions, and I don't need an event loop turn. It then expects runtime_.ended() and an exit_code() of 0. It reads Vestrel.ini next to the application binary, using applicationDirPath(), and compares the whole content to the record "\"0\",\"\",0,0,\"\"\r\n". That is probably the record a freshly started clock saves when nothing was changed. I compare exact bytes, including the CRLF, so a partial write or a different format fails the test. The file has to open: if it cannot, that is an ASSERT, not an EXPECT, because reading nothing would only produce confusing follow-on failures.

I'm also dropping the Host test that drove SetWindowRgn through a round-rect region, cleared it and set a released handle again. The running-clock test already reads the window handle's mask and uses it to decide which pixels should match the surface. I'll note there that this is the region set at start-up. The shapes themselves are covered by the WindowRegions unit tests. I still want to confirm that the "released handle gives no shape" case is covered somewhere before letting it go. The header comment gains "the end of the session" so it still lists what the file covers.

The neighbouring test files change in the same spirit. The parts test loses its native-file tests, and the real-file-system settings test gains one case for write, read-back, emptying and the errors of opening. The headless fault tests fold the failed-write and crash-while-writing loops into one. The parts test also drops its TimerBank tests and their includes.

One edge case for the new test: it ends the runtime inside the fixture. Teardown must tolerate a runtime that has already ended. A second save attempt at teardown must not rewrite or corrupt the file either. The file lands in the binary's directory, so a file left by an earlier test could mask a missing save. The expected record is the defaults, so I should check whether the fixture removes the file beforehand.